The main window's options are described in too many places. The start-up read, the paint-time re-read and the options dialog each keep their own list of settings keys. Whether the window starts minimised sits outside the options, and the window rebuilds its options from its live controls. Adding or moving an option means editing several lists that can drift apart. I want one set of window options, including start-minimised, read the same way wherever the settings file is read, so the window, the dialog and the file all agree.

Today WindowSettings carries a separate minimized flag next to position, drive and a WindowOptions. ReadStartupSettings reads Minimized itself, calls ReadWindowOptions for some keys, then reads Skin and Skin_File by hand. ReadPaintSettings returns a separate PaintSettings of three fields: On_Top, Skin and Skin_File. The form's SettingsView packs minimised from windowState. TForm1::Options rebuilds a WindowOptions from live state: Timer1's interval, TopmostStyle, AlphaBlend, AlphaBlendValue, TransPanel1, the skin fields, alert_, whether history_ exists, and taskbarProgress_. Every option therefore has several readers that can disagree.

The plan is to let one WindowOptions, including minimized, describe every option. One ReadOptions should read it from the ini, told which keys apply through ReadBy::startup or ReadBy::paint. ReadPaintSettings then returns a WindowOptions with the others left at their defaults, and ReloadPaintSettings takes that type. The startup path drops its hand-read keys, and the dialog binds its check boxes to the setting keys. In the form, I keep the applied options as a whole in options_. Options() returns it, ShowLowSpace reads options_.alert, and alert_ goes. SettingsView::Current no longer packs minimised separately, and Apply reads settings.options.minimized. I could instead keep rebuilding options from the controls, but then minimized and any new option need another live source. Storing what was applied is simpler and matches what the dialog and file deal in.

The opacity is the delicate part. ReadWindowOptions truncated the stored value to a byte when reading. With a shared, key-driven reader the field is probably no longer a byte, so the truncation moves to ApplyOptions: SetAlphaBlendValue gets the value cast to std::uint8_t, keeping its low 8 bits. Note that options_ still holds the untruncated value, so Options() may report more than the window shows. That needs a look before anything relies on it. ApplyOptions must assign options_ before ShowLowSpace, because ShowLowSpace now reads the alert from it.

Other points need checking. Options() used to report forecastEnabled from history_ != nullptr and stayOnTop from the live style. Now it reports what was last applied, so if SetForecast cannot start the history, or ReloadPaintSettings changes StayOnTop, the two may differ. I also need options_ to start at the WindowOptions defaults, so Current() is sane before the first ApplyOptions. The Skin reset in ReadStartupSettings when the skin file is missing stays as it is.

Tests should pin down several things. A start-up read with Minimized set minimises the window through options. An absent key keeps the present value. A paint read yields only on-top and skin, with the other options at their defaults. An opacity stored above 255 is applied as its low byte. The low-space check uses the alert from the options last applied.